Saving the workspace's data set has two names. The data layer's own function is forwarded to from a wrapper it defines in the core namespace, and that pulls in core's driver-services header. The save should be a single data-layer entry point, so the data layer no longer reaches back into core.

Today `save_workspace(int format)` builds a `SaveBlock` from `core::globals()`: the header fields nobs, nvars, frequency, periods per year, start year, start period and century base. It then writes the file and shows the saved message. A separate `core::SAVEDATA(int)` at the bottom of the same file only calls it, and the `engine/core/driver_services.h` include is probably there just for that declaration. This is the same upward dependency as the estimation runner calling post-regression itself, which is also being moved out to the caller. I will not keep a forwarder. Instead I will rename the workspace save to a one-argument `data::SAVEDATA`, next to the existing `SAVEDATA(const SaveBlock&, int)`.

The two overloads differ in arity, so a call with a block and a format still resolves to the block version. I will drop the wrapper and the include. The header declaration changes to match, and its comment spells out the formats: 1 raw text, 2 ZVD, 3 CSV, 4 TSD. The declaration in driver_services.h and every caller of `core::SAVEDATA` still need a look, and callers must switch to the data namespace. A test should pin down that each format, called through the data entry point, writes the same file and message as before.